When a changed record is written back, its index entries are updated only after the record is already on disk. If that upkeep then fails (a page that cannot be read, damage, memory running out), the table holds the new record while the index files still hold its old keys. A record write that fails part-way leaves torn bytes and nothing is put back. Record and indexes should change together or not at all. If the old record bytes cannot be restored either, the index files should read as damaged rather than as a tree that looks sound but gives wrong entries.

Today `WriteBack` writes the record first and then calls `UpdateIndexes`. For each index file, that function takes an `IndexWriteLock`, deletes and inserts the decided keys, and releases the lock, which writes every changed page. Everything that can fail in the index work (reading a page, finding damage, allocating) therefore runs after the record has reached the file. `UpdateIndexes` returns true in every case, so a failure there either unwinds out with the record already changed or is never reported. A short record write raises an error but leaves whatever part was written.

I want every step that can fail, other than a write, to run while neither the record nor any index file has changed on disk. The index files can now split a release into `PrepareRelease`, `CompleteRelease` and `AbandonRelease`. Prepare encodes everything, writes bytes 0-11 with the root pointer cleared, and writes only the newly taken pages, which no page of the file names yet. That step can be undone. So `UpdateIndexes` becomes `PrepareIndexUpdates`, called before the record is written. It first changes every file's entries in memory, and only then prepares each file's release. If a prepare fails, `AbandonIndexUpdates` puts back the files already prepared, and the engine ends the process through `Unrecoverable` with `kFaultPageWrite`. After the record is written, `CompleteIndexUpdates` finishes the releases. Only at that point does it clear `removeEntry` and `insertEntry`, so an abandoned attempt keeps its decisions.

The code suggests two other orders. I could keep the index work after the record and write the old bytes back on failure, but that adds more writes at the point where things are already failing. I could also do all the index writes before the record, but then a failed record write would leave entries that no record backs. Putting the record write between the two halves of each release is the only order where a single failing write leaves the change either whole or absent.

The `IndexWriteLock` guard no longer fits, because the lock now has to stay held across the record write. Instead I call `LockIndexWrite` directly when the file has no write lock and no prepared release. In `WriteBack`, a scoped `PreparedIndexUpdates` abandons the prepared releases on any exception, swallowing errors since it is already unwinding. On a short write, I rewrite `hotRecord` over the part that reached the file. If bytes reached the file and that rewrite fails too, I pass `recordTorn` so the index files stay in their damaged-reading state. Capturing `hotRecord` and `hotDeleted` moves out of `TakeHotKeys` into `AssignField`. `TakeHotKeys` returns early when there is no index, but the restore is needed for every table.

Tests should pin down these cases:
- A failed record write leaves both the record bytes and every index entry unchanged.
- A partial write whose restore also fails leaves the index reading as damaged.
- A page fault during prepare, in a second file after the first is prepared, leaves both files as they were.
- A completed write-back grows the change counter by one per file that wrote.